The generated rotor loop sounds more like an electric hum with a faint tick than a helicopter. The steady turbine tone drowns the blade slap, and there is no sense of air being pushed each time a blade passes. Explosions have a related imbalance: the low rumble and the swept sine boom overpower the bright crack, so the blasts sound muddy and boomy. The wanted outcome is a rotor where the rhythmic thump-and-whoosh leads and the turbine sits quietly underneath, and explosions where crack, rumble and boom are in balance.

RotorLoop builds each sample from three things. The first is a 70 Hz sine knock that decays over a 0.025 s time constant within each period. The second is a burst of lowpassed noise at 500 Hz that decays over 0.018 s. The third is a steady turbine made of a hum at 0.35, its second harmonic at 0.15, and a whine at 0.05, with a small fixed hiss at 0.08 on top. After that the result is normalised to 0.8. Since normalisation only rescales by the peak, the balance inside the mix is what sets the character. The turbine runs continuously, while the knock and slap last only a few tens of milliseconds per period. So across most of each period the hum dominates, and that is why the loop sounds like a motor.

I'll tilt the mix toward the blades. The knock and slap get a little lower and longer, with a 62 Hz knock decaying over 0.03 s and slap noise filtered at 420 Hz decaying over 0.022 s. They also get louder gains, 1.2 and 4.0. The turbine drops to roughly a third of its level: 0.12, 0.05 and 0.03. For the air, the hiss is made much louder and darker at 1800 Hz and 0.6, and it is shaped by a wash envelope of 0.35 + 0.65·exp(−inPeriod/0.04). That envelope rises to full at each blade pass and settles to a floor, so the air swells once per period but never goes fully silent. The envelope depends only on inPeriod, and the turbine frequencies still complete whole cycles in the loop length. The loop should therefore still join cleanly at its seam, though the seam is worth listening to.

In Explosion the crack and the rumble come from NoiseBurst with different filters, so their raw amplitudes can differ a lot. Mixing the rumble in at a fixed 2.0 leaves the real ratio up to whatever NoiseBurst happens to produce. I'll normalise each layer to 1.0 first, which makes the 1.2 rumble gain mean something. I'll also cut the boom sine from 0.8 to 0.5 and shorten its decay from seconds/3 to seconds/4. The final Normalise to 0.95 stays, so peak loudness is unchanged. One edge case is a near-silent burst: it depends on how Normalise treats a zero peak, which I should check. The seeds are unchanged, so output stays deterministic.

Callers and any other sounds built on these functions should keep working, because the signatures are the same. A test should confirm that both waves peak at their normalise targets and contain no NaNs. For the rotor, it should show the first and last samples line up closely enough to loop. It should also check that the RMS inside each period is clearly higher just after the blade pass than late in the period. That pins down the pulsing character the new mix is meant to deliver.